A table whose header counts more records than its data holds is tolerated as an append cut by a power failure even when this program never opened it, for instance a file brought from elsewhere. That should be reported as damage. Also, after a copy of the program left a table unclosed, records past the count are kept, although they were never acknowledged and may be torn. They should be dropped.

Today readLayout sets endInDoubt to the negation of UseMark::everyCopyClosed. That function returns false when the mark file is missing, cannot be read, is short, or has any slot byte set. So a table with no mark at all, one this program never opened, counts as "in doubt", and a count past the data goes through silently instead of calling damaged. The question I actually want answered is narrower: does the mark exist and say a copy never closed the table? I'd rather turn the predicate around into UseMark::endInDoubt than keep negating everyCopyClosed. Under the new meaning, a missing mark gives false, a mark that cannot be opened gives true, and a mark file cut short reads as zeros past its end instead of counting as doubt. I'll add a comment at the call site saying why.

The same predicate belongs in Store::checkTableFiles. There, when the table is open alone and records lie past the count, they are currently counted unless the CDX is marked as updating. An unclosed copy's save puts its count on disk together with its records, so anything uncounted is unacknowledged and may be torn, and it should be cut. The loneStart helper in the power-cut test needs the same rule, and the HotJournal test's expectation flips to EXPECT_TRUE(UseMark::endInDoubt(...)). For the mark to be trusted after a crash, a slot held in a mark file this copy created also needs the folder synced, so the name survives. The power-cut test should run with torn writes as well, so a half-landed append shows up as a state and must not survive as a record. While I'm here, I'll reflow the cutBackGaps comment.